The C++ sources and tests are formatted by hand, and it shows. Some lines run well past any sensible width, such as the rows in the failed-start table of the system audio tap test. Short functions sit on one line in some places and are expanded in others. Trailing comments are aligned inconsistently, and include order varies from file to file. I'd like the whole tree brought to one consistent, tool-enforced style. Reviews should then show only real changes, not reflowed whitespace. Nothing about behaviour or test expectations should change.

Right now the test file mixes several layouts. The helper `first` is a one-line function whose body runs far past the width the rest of the code keeps to. Most rows in the `SystemAudioTapTest` failure table pack the arrange lambda, the expected error text and the expected log onto one very long line. A few rows were already broken by hand, so the table reads unevenly. The `MicCapture` constructor call in `MicCaptureTest` and the `EchoAligner` construction in the `make` lambda are each aligned to the opening parenthesis. The trailing comment on `EXPECT_EQ(out.size(), kChunk)` is not aligned with the comment on the next line.

The other sources have the same mix. `makeWebRtcEchoCanceller` and `EchoAligner::finish` sit on single lines. The far-end trimming in `pushFar` is one long statement. `<cmath>` sits in its own include group. The live channel test includes its own header in the middle of the project includes instead of first. All of this comes from hand formatting without a shared configuration, so every editor drifts.

I want to run the formatter over the tree mechanically rather than tidy only the worst lines by hand. A partial pass leaves the next person's formatter run to reflow untouched code, which is the churn this work is meant to end. That means accepting the tool's choices even where they look slightly odd. One example is the `MicCapture` call, where the first three arguments now share a line after the open paren and the trailing lambda sits on its own. Another is the live channel test, where two `result(...)` calls are joined onto one line. I am not fighting those with hand tweaks or format-off markers.

Some lines cannot be shortened. The raw string literals holding expected JSON in the live channel test stay longer than the limit, and the formatter only re-indents them. That is fine, because splitting them would change the compared text. The same care applies to the long `printf` format string in the echo measurement program: it is moved onto its own line, not split. Lambdas passed as arguments need a check afterwards to confirm their bodies are unchanged, especially the one in `MicCaptureTest` that throws when `row.cancellerFailure` is set. Within each table row the order of elements must stay the same, so every error string still pairs with the same step and log.

This touches more than this file. The record test's `Rig` helper and its failure rows, the echo canceller source, the echo measurement program and the live channel test all get the same treatment in one sweep. Include reordering is the one part that could matter to the build. Moving `<cmath>` into the standard group and putting `live_channel.h` first should be harmless, and putting the own header first actually tests that it is self-contained. I still need a full build to confirm no file was quietly relying on an earlier include. The formatter configuration itself should be committed alongside the reformatting so later runs give the same result.

No test needs new expectations. The point is that the existing suite passes unchanged. That covers the failed-start table in `SystemAudioTapTest`, the `MicCaptureTest` rows and the `EchoAlignerTest` alignment cases. Running the formatter a second time should produce no changes, which is what keeps the tree in this state from now on.